There is no way to get a file's plain text from the command line. Today the text has to be selected in the window and copied with "Copy to Clipboard". A `tavlin text` command should write that same text for scripts and checks, without needing a display.

The command table in this dispatcher lists convert, dump and render, each with a one-line description for the usage text. I want a fourth entry, "text", which runs runTextCommand and writes a file's text the way "Copy to Clipboard" gives it after select-all. The headless view gets AllText, which returns the document text as UTF-8 with CR LF line ends, decoded with the viewer's character set. The document has to be laid out first, because its lines decide where the line ends fall. The headless Qt setup that render did inline should move into a shared helper, probably the Headless header, so render and text do not each carry a copy. Render's size parsing and limit (parsePixels, kMaxPixels) move there as well.

Render scans for --help and -h with its own loop, and text needs the same scan. So I am moving that loop here, outside the anonymous namespace, as asksForHelp, so every command can call it. I am not keeping a per-command copy. The scan covers every argument from index 1 onward, so "-h" is caught wherever it appears, which matches how render behaves now. A test should check three things. The text output should match the clipboard text byte for byte, CR LF included. The command should run without a display. And --help should print usage and exit 0.